The zox report-output sources, including TextSafety.h and the JUnit writer, are being gathered under an output/ directory. This file, a Python binding, still includes TextSafety.h by its bare name and cites tools/zox/TextSafety.h in its header comment. It needs to build against the new layout, and the comment should point readers to the right place.

This file is a Python extension over the zox library. Its header comment says returned texts follow the replacement rule from zox's reports: each byte that is not part of well-formed UTF-8 becomes U+FFFD. The comment cites tools/zox/TextSafety.h for that rule, and the file includes "TextSafety.h" as a bare name so it can share the helper. The JUnit writer now includes "output/JunitWriter.h" and "output/TextSafety.h", so the report-output headers are moving under output/. The bare include probably stops resolving, and the comment points at a stale location.

I'll write the include as "output/TextSafety.h", in the same form the JUnit writer uses, which works off the same include root as "api/ZOX.h". I'll also update the comment to tools/zox/output/TextSafety.h. Adding output/ itself to the include path would also work, but it would hide the new structure. The other output sources, and the binding's build configuration, still need a check for paths to the old location. A build of the extension, plus an existing test on lossy text decoding, would confirm that nothing changed in behaviour.